Database errors currently reach the user as the engine's raw description. That text is cryptic to most users, yet support sometimes needs it. Messages should lead with a plain explanation and keep the engine's own words as a technical detail shown only on request. In the batch tool, which prints to standard error, the detail should still be printed.

Today a Message carries text, title, icon, buttons and default answer, and nothing else. The error and info helpers take only text and title. So a database failure has to put the engine's own description straight into the text, as connectionErrorText does with error.description. I want the friendly meaning in the text and the engine's words kept aside. The simplest carrier is an optional detail string on Message, defaulted empty, with an extra defaulted parameter on error and info. That way every existing call stays valid. Folding the detail into the text would defeat the point, and a separate reporting path would duplicate the sink. warning and ask get no detail parameter and pass an empty one explicitly. I am also updating the comments on info and warning to say which callers use each.

StderrMessageSink prints the detail on its own line after "title: text", and only when the detail is non-empty, so output without a detail is unchanged. The window sink probably needs to show the detail behind an expandable section, which still needs a look. A test should confirm that stderr output gains the extra line only when a detail is present.